The local AI engine on the main window does nothing at present. Every operation is an empty stub: the onboarding embedding check, starting, stopping and toggling background sync, setting the sync interval, the Ollama availability check and the start-up probe. Because of this, the app never learns whether the model server is reachable or whether the required models are installed. Stored embeddings are never checked for coverage, new history is never embedded in the background, and questions cannot be matched against stored history. The engine should carry out all of these operations for real. It should work asynchronously on the GUI thread and must not call back into objects that have already been destroyed.

Right now EmbeddingEngine holds only a reference to MainWindowModel. Each public method is an empty body and the destructor is defaulted. Callers already invoke checkOllamaAvailability, probeOllamaAvailability, the background sync controls and checkForOnboardingEmbeddings, and these calls do nothing, so the state flags never change. The work itself now lives in separate parts: an Ollama client, an embedding store, a coverage check and a background sync object. The engine has to own these parts, wire them together and forward calls to them.

For ownership I use a private QObject, m_context. It serves as the Qt parent of the client, the coverage check and the background sync, and as the context object for every reply callback. EmbeddingStore is not a QObject and is held in a unique_ptr. That gives a destruction-order problem. CoverageCheck and BackgroundSync hold references to the store, and their pending callbacks could touch it. I therefore reset m_context explicitly in the destructor, before the members are torn down, so every parented part and every callback bound to m_context is gone before the store goes. Relying on member declaration order would be fragile, so the explicit reset also documents the intent.

The availability check keeps the existing distinctions. On a transport error it clears both ollamaAvailable and hasEmbeddings. On status 200 it sets ollamaAvailable and goes on to checkEmbeddingModel. Any other status clears ollamaAvailable but leaves hasEmbeddings alone. The start-up probe only sets ollamaAvailable, to true on a 200 without error. checkEmbeddingModel returns early when the server is not available. It fetches the tags, parses the model names, and starts the coverage check only when both the embedding model and the chat model are present. A body that fails to parse just returns, which counts as "models missing."

Two operations also gain public entry points: searchSimilarContent and generateEmbeddingForText. Both take a caller context and must not call `done` once that context is destroyed. I guard it with a QPointer. I also remember whether a context was passed at all, so a null context means "always deliver" and not "never." The search has one more rule. Without embeddings, or without a tested server, it still delivers an empty list asynchronously through a queued invokeMethod, so callers always see the same asynchronous behaviour. Otherwise it preloads the store, embeds the question and reads m_store->elements() only after the vector arrives, so elements stored in the meantime are included. An embedding error delivers an empty list.

The header needs the new includes, the forward declarations, the member pointers, and accessors for the client, store, sync and coverage parts so that tests and other code can reach them. The client is built from services().ollamaBaseUrl and the state's embeddingModel, and the store from model.defaults().

The tests should pin down the following. The availability matrix: both models present, other tags of the same families, a missing embedding family, an empty list, malformed 200 bodies, a 404 that keeps hasEmbeddings, and a refused connection that clears it. Whether coverage starts in each of those cases. That search delivers an empty list asynchronously when preconditions fail. That no callback fires after its context object has been deleted. And that destroying the engine with requests still in flight does not crash.